The editor reports its own hard-coded product version, "1.1.0", in usage telemetry. That copy can drift from the version the build actually gives the plug-in, which is the one hosts show. Usage events should always carry the same version that hosts see, with no separate copy to keep in step.

Today the editor's anonymous namespace defines kProductVersion as "1.1.0". It passes that to contextFor when it starts the telemetry session in the KnurlEditor constructor. Nothing ties that string to the version the build declares, so any version bump that forgets this file would send stale numbers. The cause is simply a duplicated literal.

The fix is to include the ProductVersion.h header and use knurl::kProductVersion instead of a local constant. I drop the local copy so there is only one source, and I keep kProduct as it is. I still need to confirm the header and namespace exist and are generated from the build's version. An editor test should open an editor, find the latest knurl_session_started event among the pending events and check that its product_version property equals "1.1.0", the version hosts currently see.